The header comment of the direct-print form undersells what it shares with the print-to-RTF path. It says only that grid or dataset rows and "the sources' shared parts" come from vDBPrintSource. It should name what is actually shared, so a maintainer knows which pieces both outputs rely on.

The header comment describes the direct print and preview form. It explains device-pixel measurement and how the preview is the printed page scaled into a bitmap at most PreviewMaxWidth pixels wide. It ends by crediting vDBPrintSource with "the rows of a grid or dataset and the sources' shared parts". That wording is vague. Someone touching the RTF print would not learn from it that the source, its working grid, the printer box and the layout keys are common to both outputs. A change to any of those probably affects both paths.

I am rewording only that sentence so it lists those four items and names the RTF print as the other user of vDBPrintSource. The .dfm reference and the rest of the paragraph stay as they are. This is a comment-only edit, so it changes no behaviour and needs no test. I should still check that vDBPrintSource really holds those pieces, so the comment matches the code.